Building the faucet list gets slow when the index holds many faucets across several coins, because every row in the index is visited even though only the current coin's faucets can appear. The list should be built from just that coin's faucets, with unchanged contents and order.

Today BuildFaucetList loops r from 1 to index.RowCount() and relies on IsListed to drop rows of other coins and hidden rows. So the cost grows with the whole index, not with the coin being shown. The index can hand back the rows for one coin through RowsOfCoin, so I loop over that instead and reserve keys to its size. I call it through std::as_const so the read-only overload is picked. Building the list should not look like an edit, now that the index keeps a ChangeCount that recovery uses to skip unchanged saves.

I keep the IsListed check. It still handles showHidden and is a cheap guard if a row's coin does not match. I still need to check whether RowsOfCoin can ever include row 0, which the old loop skipped. A test should check that a mixed-coin index gives the same keys and order as before, that rows of other coins never appear, that hidden rows follow showHidden, and that building a list leaves ChangeCount where it was.